When a parameter file saved on a laptop set to the other language is loaded, its decimal values come in with the foreign separator ("21.5" in the German window). They then cannot be sent as they are. A value that is not a number loads silently. Any semicolon list as long as a parameter file is accepted. Nothing tells the user what a load actually did. Loading should convert values to the window's separator and mark values that cannot be sent. It should refuse files that are not parameter files and report the outcome in the status line. The unit as read should also be comparable with a file and printable as a record.

Today, loading the other language's golden file puts its register texts into the form exactly as they stand. A German window shows "21.5" in field 35, and the test pins that down. A register reading "abc" also loads as it stands, with no message, and the test calls that case RegisterNotANumberLoadsAsItStands. Whatever the file holds is treated as editable text. The trouble only shows later, when Apply has to turn "21.5" into a register value under a comma locale, or when "abc" reaches the writer. Recognition of the file is also weak. The BadFile helper rewrites every loaded line to bare "R;x;" and "B;x;" keys, and the load still accepts it, so any semicolon file of the right shape probably passes.

I want the read to take the window's decimal separator. The load then accepts either separator and hands the form the window's own. That way the value the user sees is the value Apply will send. To pin this down, the per-language test replaces line 50 of the other file with "Register 36 ;x;22" followed by the other separator and "5". It expects "22,5" or "22.5" to match the window and the field to be pending. It compares every register and bit against paramfile::read with read_rules for this separator. It then clicks set_parameter, runs the rig, and checks that the block of registers 30 to 39 went out with 0x00E1 (225) in register 36. This is a stronger claim than "the text arrived": it proves the file is sendable end to end.

The alternative the old test suggests is to keep loading raw text and let Apply refuse it. I reject that because the user learns about the problem only at sending time, with no line number. So a value that cannot be sent still loads, so nothing in the file is lost, but it is reported per line: "Zeile 50 (Register 36): der Wert \"abc\" kann nicht gesendet werden". The status line then reads "Nicht sendbar, bitte korrigieren: Zeile 50.". A sound load says "Parameter aus bad.txt geladen: 90 Zeilen übernommen, 90 Felder geändert". The status text comes as a new field on BadFileCase, defaulting to empty so the older cases still match anything.

Recognition needs a real key check. A list of another kind, such as other_csv with 106 "Artikel" lines or a services file, must be refused whole. The message should name line 15 and the expected "Register 1 ;…;…", and nothing may be loaded. Because of that check, the BadFile helper has to keep the "Konfigurationsbit N" key on the first and last bit lines, or every damaged-file case would be refused for the wrong reason. I still need to look at which lines the reader checks beyond line 15; the test assumes the bit lines at both ends matter. The "-2.5" case on line 50 must load cleanly, since the other separator is now accepted.

Two features build on the unit as read, and I expect them to live behind program.unit_record. The first, compare_with_file, lists differences by caption, key, file value and unit value, with bits shown as "0 (aus)" and "1 (ein)". It leaves the form untouched until load(*c) turns the differences into pending edits. The second, record, yields a commission document with one page per unit. Its first table heading matches the first tab caption, and it holds the values read from the unit rather than edits. The test edits field 3 to "77" yet expects "1234" for Register 4. It also expects "21,5" for Register 36 under the German locale.

The read-out path apparently now asks before discarding pending edits, so the round-trip test must set messages.answer to true before clicking read_out_parameter. The test file also needs algorithm for any_of, plus the editor, reasons and commission headers.